The test suite has grown checks that overlap or cost more than they give, such as slow end-to-end runs whose behaviour a unit case can cover, and a Windows check on how UNC and long-path roots split. I want a leaner suite that keeps the same coverage.

In this file, the Windows-only `TheRootComesFirst` test checks two things about `SplitPathComponents`. A UNC path yields the server, with its leading backslashes, as the first component. A `\\?\UNC\` long-path prefix stays attached to the server, and the trailing separator produces no empty component. I am dropping this test as part of the trimming. Before I do, I need to confirm that the split of UNC and long-path roots is still covered somewhere else, probably by another path test, because nothing nearby obviously repeats these exact inputs. The `W` helper and the 300-character long-path test stay inside the `_WIN32` block, so that block still compiles.

The same clean-up reaches other files. The end-to-end test for a configured folder without a JVM library gives way to a `JreSearch` unit case, which sets `applicationFolder` and expects the launcher's folder to be chosen. Once the javac run through installed runtimes is gone, `RunApp` no longer needs an arguments parameter or the POSIX runtimes include. The unit case should pin down two things: the library-less configured folder is skipped, and it happens without asking the installed runtimes.